In the duel-filter verification, the duel step's time limit does not stop the duel. When the step runs past its limit, the check reports the script time-out, but the duel keeps running on a background thread of the tab. It is only left to end when the program exits, so it can still act on the tab while later steps or cases run. The survival scenario already bounds its step so that the step itself halts. The duel scenario should do the same: stop the duel when its limit passes, report the time-out, and otherwise report the duel's own result.

Today `duelo_sob_limite` starts `executar_duelos` through `aba_.tarefas.iniciar`, passing a shared pointer to the tab and a promise. It then polls the future every 80ms, calling `prazo_.dormir(0ms)` so that an abandoned run is noticed. Once `LIMITE_DO_DUELO` passes, it returns `falha(TEXTO_TEMPO_DO_SCRIPT)` and stops waiting. Nothing tells the duel to stop. Its own comment admits it ends only at its next look at the run flag once the program ends. The abandoned task keeps a copy of `aba_ptr_` alive and can still be driving the tab when `estado_da_aba` or the next case reads it. The survival scenario fixes this with a watchdog `jthread`. The step runs inline, and if the limit fires the watchdog clears the tab's `ativo` flag, so the step stops at its next check.

That logic now lives in the shared `executar_passo_sob_limite(aba, limite, passo)` in the primitives. I'll use it here with a lambda calling `executar_duelos(aba_, opcoes)` instead of keeping a second, weaker mechanism. Its outer result carries the time-out failure, and the inner one carries the step's own outcome. For the duel I unwrap the outer with `VELK_OBTER` and then propagate the inner with `VELK_TENTAR`, because any duel failure should fail the case. Since the step now runs on the calling thread, `aba_ptr_` and the `<future>` include are no longer needed. The constructor only keeps the reference.

There are edge cases. If the watchdog fires just as the duel finishes, `estourou` is already set and the time-out wins, which is acceptable. While the step runs inline, the run's abandon is no longer polled by `prazo_`. The step now ends through the cleared flag or on its own, and I should probably confirm that an abandon still ends it in reasonable time. A test should pin down three things: an over-long duel yields the script time-out message, the tab is no longer executing afterwards, and a failing duel within the limit surfaces its own error.